UPowerReader follows the UPower daemon with its own hand-made watching: the name owner, the daemon's PropertiesChanged, bus loss and the initial property read are each wired up separately. If the daemon's first property read fails, the reader stays without a reading until the daemon restarts. The power-profiles and GNOME Night Light readers carry their own copies of the same logic. All three should follow a system daemon the same way, with the same recovery and logging. Callers will now have to pass a Scheduler when they construct the reader.

Today the constructor wires up six things. It watches the owner of the UPower name, calling `refresh()` when an owner appears and `forget()` when it goes. It matches DeviceAdded and DeviceRemoved. It watches PropertiesChanged on both the daemon path and the display device through one shared lambda, and it observes bus loss. Then it calls `refresh()` once. `refresh()` forgets everything and issues three calls: a GetAll on the daemon that sets `daemonAnswered_`, a GetAll on the display device, and EnumerateDevices. `update()` publishes a reading only when no call is outstanding and `daemonAnswered_` is true.

The weak spot is the daemon GetAll. If it times out or comes back malformed, the code logs and returns. `daemonAnswered_` stays false and nothing asks again until the owner changes, so the reading stays empty while UPower is actually running. The same owner, loss, read-all and changes bookkeeping also exists in PowerProfilesReader and GnomeNightLight. Only GnomeNightLight had a retry (`retryDelay`). I want one place that owns this behaviour.

So the daemon side moves onto a BusServiceReader for UPower's name, daemon path and interface, built with the Scheduler, the LogOnce, the label "UPower" and the timeout. Its take callback receives property maps. When it reports a full read (`all`), I start a new round in `startRound()`: clear the cached state, then ask for the display device and EnumerateDevices. After that I apply the daemon properties, so OnBattery is read after the round has started rather than before. Partial changes only apply. Its change callback runs `daemonChanged()`, which sets `running_` from `state() == present` and logs "UPower started" or "UPower stopped" only when that value flips. It then either runs `update()` or `forget()`s. `running_` replaces `daemonAnswered_` as the gate in `update()`. The remaining calls go through `daemon_.call` with member, path and interface, so `timeout_` and the owner, daemon-changes and loss handles go. DeviceAdded, DeviceRemoved and the display device's PropertiesChanged stay as our own subscriptions, because they concern objects beyond the daemon's own properties. I could have kept the owner watch and only added a timer retry, but that would keep three diverging copies.

`forget()` becomes `clear()` plus `update()`, so a round can clear without publishing an empty reading in between. `clear()` still bumps `generation_` and drops `calls_`, so replies from the previous round are ignored. Because `startRound` clears before sending, `outstanding_` covers only the new round, and the last whole reading holds until both replies arrive. Member order needs a look. `daemon_` is built in the initializer list before the constructor body registers the device signals, and `alive_` is declared after it. That only works if BusServiceReader never calls back synchronously during construction, which I believe but should confirm. The take lambda also returns `success()`. Whether a failure there should make the helper retry needs checking against how GnomeNightLight uses `Status`.

Beyond this file, the header changes: it includes BusServiceReader.h, gains the `Scheduler&` parameter and the new private methods, and declares `daemon_` before `alive_`. Every place that constructs UPowerReader must pass a scheduler. PowerProfilesReader and GnomeNightLight move to the same helper, and GnomeNightLight's retry timer and its own `logOnce` go with it.

Tests against a fake bus should pin down several things. No reading appears until the daemon is present and both the display and enumerate replies have arrived. A daemon PropertiesChanged for OnBattery updates the reading without a new round. Losing the owner gives an empty reading and logs "UPower stopped" exactly once. A reply from a superseded round is dropped. A failed first daemon read is probably retried through the scheduler, and the test should confirm the reading then appears.